The RTF-opening benchmarks for plain text, lists and deep lists each carry their own copy of the same timed loop. Each copy makes a fresh editor, pastes the RTF as an opened file would be read, records the size, and tears the editor down. Because the copies are written out by hand, a fix to how opening is measured has to be made three times, and the copies can drift apart without anyone noticing. Have all these benchmarks share one measured procedure, so they keep timing the same thing and stay comparable as new input shapes are added.

Today BM_RtfOpen, BM_RtfOpenList and BM_RtfOpenDeepList differ only in how they build their input. BM_RtfOpen uses rtfOpenInput, the list benchmark uses rtfListInput, and the deep list benchmark uses rtfDeepListInput with a level argument. After that, each runs a loop over state. The loop pauses timing and creates an RvDocument with rtfOpenSheet applied. It creates an RvEdit resized to 1280 by 1024, attaches the document, and puts the RTF into a QMimeData under text/rtf. Then it resumes timing and calls pasteAs, calling SkipWithError("not read") if that fails. Finally it pauses again, sets the MB counter, and destroys the editor and document outside the timed region.

The need is duplication. The two list benchmarks repeat that loop word for word, and BM_RtfOpen carries the first copy. Any tweak, such as a different editor size, another counter, or moving teardown, would have to be repeated in each. A missed copy would quietly make one benchmark measure something different from the others.

I'll pull the loop into a plain helper, timeOpening(state, rtf), that takes the already-built bytes. Each benchmark then builds its input and hands it over. Input generation stays outside the loop and outside any timing, as it is now. I considered a fixture class, or a templated benchmark parameterised on the input builder, but the builders take different arguments. The deep list builder needs a level from state.range(1). A function taking the finished QByteArray is the simplest fit and leaves each builder's signature alone. The BENCHMARK registrations, their arguments, units and Iterations(1) stay as they are.

The edge cases are about keeping the measurement identical to what it is today. Only pasteAs sits between ResumeTiming and PauseTiming. Construction and destruction of edit and doc stay paused, and timing is resumed at the end of each iteration so the loop's bookkeeping stays balanced. SkipWithError is still reported per benchmark through the same state. The MB counter is still derived from the rtf actually pasted, so it reflects each generator's real output size rather than the requested size. The helper takes rtf by const reference, though passing the implicitly shared QByteArray by value would not copy the multi-megabyte buffer either. The QMimeData still gets its own copy via setData.

Nothing else should need changing, since the helper lives in this file. A test here is really just running the benchmarks. Every registered case should still complete without the "not read" error and report an MB counter close to the requested size. Opening times should be in the same range as before, which confirms the timed region did not move.